When the audio thread asks for a user wave to be converted from its partials while the user waves are busy on another thread, the request is put off and may never happen. Nothing follows it up unless some later edit asks for a rebuild, so the wave can stay stale. A postponed conversion should run at a following 4096-frame tick on its own. The thread-stress test should also really exercise bank switches during edits, and should report how many it saw, so that its "no bad flips" check is not met trivially.

The audio-thread path for converting a user wave uses a try-lock on `waves.userWaveMutex`. If the lock is held, for example by a main-thread conversion, the call returns at once and leaves `userWaveTable` untouched. That is right for the real-time thread, because it must never block. The problem is what happens next. As far as I can tell nothing remembers the skipped request, so the wave only catches up if something else later triggers a conversion. When the user stops editing, the audio thread can keep playing the old table.

On the engine side I want the skipped conversion recorded, probably as a per-wave pending flag, and retried at the 4096-frame tick the audio thread already uses for periodic work. That change lives in the engine code and still needs a look there. Two other options are worse. Blocking on the lock would stall audio. Handing the work off to the main thread would add a dependency on the UI being alive. A retry on the audio thread's own tick keeps the work where it was asked for, and it costs one cheap check each tick.

The new test pins this down without relying on timing races. It converts wave 1 once, settles, and snapshots the table. It then writes new partials without converting them and computes the expected samples with `additive(decoded(1))`. A holder thread takes `userWaveMutex` and signals through an atomic state. While the lock is held, the test calls `convertUserWaveOnAudioThread(1)`, which must return at once. The test then releases the holder and checks that the table still equals the snapshot, which proves the call really was put off. After rendering 2 × 4096 frames, `maxDiff` against the expected samples must be under 2e-5, and the failure message says the postponed conversion never ran. The holder has a ten-second bail-out so a bug cannot hang the suite. Two ticks give some margin over exactly one boundary. The test ends with `settle_()` like its neighbours.

The existing stress test has a weakness I also want fixed. Its editor thread converts every 3 ms. If a full pitch-table rebuild takes longer than that, the rebuild is probably restarted before it can finish. Then `activeBank` barely flips, and `badFlips == 0` passes for no good reason. I am changing the editor to work in bursts: a 2 ms gap normally and a 90 ms pause every eighth conversion, so rebuilds can complete between bursts. The run goes from 400 to 600 ms so there are still plenty of conversions, well above the existing check of more than 10. I also record the flip count with `RecordProperty` so the test output shows whether switches actually happened during edits.

Edge cases I am keeping in mind: the postponed conversion must use the partials as they are when it runs, not when it was asked for. In this test both are the same, since nothing else changes the partials in between. A pending flag must also not fire twice or race with a main-thread conversion that already did the work, and the torn-table check in the stress test still guards against that.

The remaining edits are only formatter reflows: joining the `maxDiff` template header onto one line and wrapping two long `setOnly` calls, to keep the formatter happy.